A pull can be killed after both roots are swapped in. The cloud's save then stays in place, and a session may play on it. The next start moves what was played into a "cloud" backup. If that start is killed, or fails, after moving only one root, the start after it probably makes a fresh backup for the other root. What was played then ends up split across two backups, and the log names only one of them. Both roots should land in the same backup, and the log should name that backup, so a played save is never broken apart.

Today, keeping what was played works in steps. `set_aside` creates a "cloud" backup with `new_backup_dir` the first time `keep` is empty, then moves each root's cloud folder into it. Nothing records which backup was chosen. If the start stops between the "save" move and the "save_device" move, the next start begins with an empty `keep`, makes another backup, and puts the second root there. The played session is split, and the backup the log reports holds only half of it.

The library side records the chosen backup in a mark file in the staging folder, next to the journal, and reads it back on the next try. `read_mark` accepts the path only if it ends in a line feed, is a "cloud" backup under this save's `-backups/`, and is still a folder. I prefer a mark that names the backup over scanning for the newest "cloud" backup. A scan could pick up an unrelated older backup from an earlier start, while the mark ties the backup to this one undo. Edge cases the reader covers: a mark cut off mid-write (no trailing line feed), and a mark pointing somewhere that is no longer a cloud backup folder. In both cases the mark still counts as present, but no backup is reused.

In this test file, the existing test `WhatWasPlayedOutlivesStartsThatCannotKeepIt` runs `sync_driver clear` under the fault library with a long inline environment. The new test needs the same call with a different op, count and mode. So I factor it into a `clear_with(op, at, mode)` helper on `PullTest`, which builds the same environment, and use it in the old loop.

The new test runs twice, once with a kill and once with a single failure ("once"). Each round removes the backups folder and resets to `old_`/`new_`. It kills the pull at the third rename, which is after both roots are swapped. It then writes played content into `save/slot` and `save_device/state`. Next, it runs a clear whose second rename faults, cutting it short after "save" is already in the backup. It asserts that exactly one "cloud" backup exists at that point, and prints the clear's output if not.

Then an in-process `clear_staging` must succeed and leave the save at `old_`. There must still be only that one backup, `kept` must equal it, and the backup's contents must equal the played save with both roots. This pins down the core promise: a retry reuses the backup from the interrupted try rather than creating a second one. It also checks that the name the start reports is the backup that actually holds everything. The kill mode exercises a process dying mid-way. The "once" mode exercises a start that returns an error and leaves its state for the next start.